The runner's own ImGui windows, such as modal dialogs and the loading window, cannot show the game's textures and only draw in the default font. Game code that builds these windows needs to display the game's pictures and use its own TrueType/OpenType fonts at chosen sizes.

Right now each GuiWindow makes its own GL context with SDL_GL_CreateContext, and that context shares nothing with the game's. So a texture handle from the renderer means nothing there. Fonts are not exposed either; every window draws with the ImGui default font. I want the header to offer three things. The first turns a renderer handle into an ImGui texture id, null for an unknown handle; it can use the renderer's new NativeTexture, which returns the GL name or 0. The second registers a font file at a pixel height and returns a stable number, handing back the same number when the same file and height are registered again, and -1 when the file can't be read. The third is a push/pop pair for use inside a frame, where an unknown number falls back to the default font.

For textures to work, GuiWindow::Open has to make the game context current and set SDL_GL_SHARE_WITH_CURRENT_CONTEXT before it creates its own context, then reset the attribute, but only when GameContext() exists. Each ImGui context builds its own font atlas, so registration alone can't load fonts into every window. I'll have SyncGuiFonts add the fonts a context is missing before NewFrame, both in GuiWindow::BeginFrame and in RunInGameWindow. That also covers a font registered after a window opens. Tests should check repeat registration, an unreadable file, and an unknown handle or font number.